The reference reader misses two kinds of links that real pages rely on. A meta refresh, such as a content value of "5; URL='next.html'" on a meta tag whose http-equiv is refresh, sends the visitor to another page, but that page is never found, followed or rewritten. Lazy-loading scripts put the real picture in data-src or data-srcset on img and source, and the real frame in data-src on iframe, so saved copies keep only the placeholder. These targets should be found with the right kind and rewritten in place like any other reference. Nothing else should change: other meta tags and unrelated elements stay as they are.

Today TagReferences goes through a tag's attributes. A style attribute is passed to the CSS scanner. Every other attribute goes to Classify, which gives a page kind or -1. Srcset is the only attribute parsed as a candidate list. Everything else is sent whole to Emit. Nothing reads the content of a meta tag as a URL, so a refresh target is dropped. Classify has no entry for data-src or data-srcset, so a lazily loaded picture or frame is also missed.

The lazy-loading part fits the existing table. In Classify I will return KIND_PICTURE for data-src and data-srcset on img or source. An iframe gets KIND_FRAME for data-src only, and every other element gets -1, so a div with data-src is still ignored. In TagReferences the test that sends an attribute to Srcset has to accept data-srcset too. Without that, a value like "r2.jpg 2x" would be emitted whole as one URL.

The refresh target does not fit Classify. Classify maps a whole attribute value to a kind, but here the URL is only part of the content value, and whether it counts at all depends on a second attribute. So I will handle it in TagReferences before Classify is called. When the tag is meta and the attribute is content, I look up http-equiv and compare its value to "refresh" with IsWordNoCase, so "Refresh" matches too. If it matches, a helper finds the URL. In every case the loop continues, so a content attribute on any meta tag never reaches Classify. The helper skips the delay, meaning blanks, digits and dots such as "1.5", then one ';' or ','. Next it skips blanks and an optional "url", matched without regard to case, followed by '='. The "url" prefix is removed only when an '=' follows it, so a bare "urlfoo.html" stays whole. If the URL opens with a quote, the range ends at the matching quote. Trailing blanks are trimmed, so "0;b.html " gives b.html. The range is then emitted as KIND_PAGE with the attribute's own quote, so rewriting happens inside the quotes. For a bare delay like content=3 the range is empty. I still need to check that Emit records nothing for an empty range rather than an empty reference.

Things I still need to look at: how Emit treats the base flag when I call it without one, and whether a quote that never closes should simply run to the end of the attribute. For now it does.

The tests should cover a mix in one page. That page has a quoted URL= form with a capitalised http-equiv, a bare "0;b.html " with a trailing blank, a delay with no URL, and a meta with name=x whose content must not be followed. It also has an img with a src placeholder plus data-src and data-srcset, an iframe with data-src, and a div with data-src that must be skipped. Another case should do a complete rewrite of a refresh whose URL sits in single quotes. It should check that the local name replaces only the text inside those quotes and that the page is fetched as a page.